When provision rejects a bad value in the units table, the message still says "Text file load ABORTED! Default values loaded." No file was loaded and no defaults were applied, so this misleads the user. The message should name only the row, the column, the value and the parameter in error. Checking a large table should also be fast.

The row check in provision probably runs each unit's configuration through the same text-load path that the dialog's "Text..." button uses. The error it reports therefore carries the dialog's status wording, the "ABORTED! Default values loaded." prefix, before the actual fault, "\"IPAddress: \" parameter in error." In the units-table context that prefix is wrong: the table is only being checked and no port is touched. I want the pages to read configuration text held in memory and hand back the bare content error. The dialog can then add its own wording only where it really loads. I prefer this to trimming the prefix from the string inside provision, which would break quietly if the dialog text changed. It also probably avoids writing a file per row, and that matters for the speed of a large table.

The row/line/column framing stays the same, and so does exit status 1 for this case. The other cases in this test (unknown column, field count, duplicate address) keep their messages. The test should pin down the exact new text for the bad address "10.1.2.x". It should also check that nothing about opening ports changes.